In the generated-stage replay test, the failure message printed when live play and playback diverge reads awkwardly ("differs from the frame after that") and is hard to follow. The check should read clearly and report plainly that playback differs after the matching frame count.

The test records per-frame hashes during live play in live, reloads the replay with Replay.LoadFile, plays it back into back, and uses std::mismatch over both ranges. It then casts the distance from live.begin() to a size_t named same and expects it to equal live.size(). The logic is sound, but the combined expression is dense and the message "the playback differs from the frame after that" is confusing. I want to keep the mismatch iterator as differ, do the distance and cast inside EXPECT_EQ, and reword the message to "the playback differs after that frame". gtest prints the compared value just before the message, so "that frame" refers to the number printed.

I keep the four-iterator std::mismatch because it stops at the shorter range, so a short back cannot be read past its end. The separate size check after it still catches a playback that is longer than live. I add the <iterator> include, though the iterator subtraction on vector iterators does not rely on it. Test behaviour stays the same; only the failure text changes.